The fuzz_json target found two ways that `keva --json` breaks its own output.

First, when an archive entry's header declares a negative original size, `list --json` adds that number into the listing's totals. The total then drops below zero, which the JSON schema does not allow.

Second, when an installer's archive-size text is not a number and holds a byte outside ASCII, the JSON problem message for `info` and `list` quotes that text's raw code-page bytes. The output is then neither UTF-8 nor JSON.

Both commands should always emit valid JSON that matches the schema. Regression tests should pin down both cases.

Today, `list --json` sums every entry's declared size into `totals.size`, whatever its sign. A header with `OriginalSize` of -2000000000 therefore pulls the total far below zero. The entry itself should still report what its header says, so `entries[0].size` stays -2000000000. Only the totals should skip it. With the sample entries, I expect `totals.size` to be 25 and `totals.storedSize` to be 2126. I also overwrite the four bytes at offset 8, the `TotalSize` after the signature and method ID, with 0x7FFFFFFF. That way the header's own total is as large as it can be and cannot be what bounds the result. The test asserts three entries first, so a listing that stops early fails clearly rather than through an index error.

The second case is in how problems are worded. When the archive-size text fails to parse, the message quotes the text as it stands in the installer, in the code page. `JsonWriter::Quoted` then passes those bytes through unchanged. I am making `Quoted` walk code points with `NextCodePoint` and write `\ufffd` for any byte that is not UTF-8. That keeps the document JSON whatever a message contains, including method IDs.

That alone is only a safety net, though. The right answer is for the message to quote the text already converted to UTF-8. So the test expects the problem to contain "'1\u00E9' is not a valid integer", not a replacement character. I still need to check that the code page the installer path uses really maps 0xE9 to U+00E9. If it does not, the expected text has to follow that code page's mapping instead.

To build the installer, I take a stub, then the skipped byte at P, then ten length-prefixed texts, then the trailer. The ninth text, the archive size, is "1\xE9". The data-file size is "0", so it parses. I run both `info` and `list`, since both report the problem. In each, I assert first that `Json::parse` does not throw, and only then look at the message. Both tests carry a comment saying fuzz_json found them, next to the new seeds that target gets.